The red that marks a change waiting for the controller is hard-coded as pure red, and locked boxes use fixed black or grey. Under dark or unusual system palettes that text can be unreadable. Waiting values should stay red but remain readable on whatever palette the box gets, and the window tests should check that same colour.

In this test file, the Red helper picks the Active or Disabled colour group depending on whether the box is enabled. It then compares the palette's text colour against QColor(Qt::red). The window now takes its waiting colours from a palette-aware table in field_styles: ColoursOf with BoxLook::Waiting for an editable box and BoxLook::WaitingLocked for a box locked while the controller is silent. That red can be darkened or lightened to stay readable, so a literal Qt::red would no longer match. I could recompute the colour in the test, but that would copy the logic. Asking ColoursOf for the same look the window uses keeps the test tied to the one definition.

Each group gets its own look, so an enabled box checks Waiting and a disabled one checks WaitingLocked. The two may differ on backgrounds that differ. The other window tests that compared against Qt::red need the same switch. The test should still pin down that a value refused or sent to a silent controller shows the waiting colour, and that the colour clears afterwards.